The range checking for `slice(start [, end])` is written out twice, once for strings and once for arrays, and integer-or-float arguments are converted the same way in many other built-ins. Slice should behave identically for both types, including negative positions and the errors it raises. The copies should not be able to drift apart.

Today `stringSlice` and `arraySlice` each read optional arguments 2 and 3 and truncate them when they are floats. Each then counts negative positions from the end and rejects `end < start` with "wrong indexes", and `end > len` or a start that is still negative with "slice out of range". The array file has its own `toIndex` for the float-or-integer conversion. `numberToChar`, `stringFind`, `baseArray` and `baseGetStackInfos` each inline that same conversion. I am moving the range logic into one shared `sliceRange` that raises through `v->raise` and returns false. Each caller then just returns `SQ_ERROR`. A plain `toInteger` in the shared header replaces `toIndex` and the inline conversions. I am not making each caller format its own error, because that would bring the duplication back.

The checks themselves keep the same order and the same messages. The start check has to stay: a start that is still below zero after adding `len` would index outside the original's buffer, and the comment in `sliceRange` should say so. Tests should pin down several cases for both strings and arrays:
- slice with no arguments returns a full copy
- negative start and end count from the end
- float arguments are truncated
- `end < start` raises "wrong indexes"
- a start below `-len` and an end past `len` both raise "slice out of range"